Code that needs only one component of a pixel's colour conversion (luma, Cb or Cr) today has to run the whole RGB-to-YCbCr conversion and discard two of the three results. The fast-path table setup does exactly this, once per component. Each component should be available on its own, giving the same value as the full conversion, and nothing should be allowed to shift any converted value.

Right now RGBToYCbCr computes Y, Cb and Cr one after another in a single function. Each runs in long double through a fixed sequence of steps: multiply, negate (for Cb), add or subtract, then TruncateTowardZero. The TFastYCbCr constructor only ever reads .Y, .Cb or .Cr from that call, so two thirds of its conversions go to waste. I'll split the body into RGBToLuma, RGBToCb and RGBToCr. Each keeps exactly its own chain of steps, with none shared between them. RGBToYCbCr then just combines the three. The constructor calls the single component it needs. I won't rewrite the arithmetic or make it tidier. The order of operations and the long double intermediates are what fix the truncated results, and the fast tables are built around those exact values. The header needs the three declarations.

A test should pin every one of the 2^24 inputs, not a sample. For each (r, g, b) it asserts that the combined result equals the three separate calls. It also folds Y, Cb and Cr into an FNV-1a digest and compares that with a fixed constant. That way any later respelling, or a compiler choice that moves even one value, shows up.